On Linux, opening a volume always fails. The backend returns nothing for any path, so code that talks to a USB mass-storage device through drive-letter paths such as "\\.\E:" (sending SCSI pass-through commands) has no device to use. Those paths should resolve to the USB-attached SCSI generic devices on the machine, taken in a stable order, so that the same volume-based features work on Linux.

Right now LinuxBackend::openVolume ignores its argument and returns nullptr, with a comment saying SCSI generic volumes are not carried yet. Callers only know drive-letter device paths of the form "\\.\X:", so I need to map a letter to a Linux device node. I'll accept only six-character paths with the "\\.\" prefix and a colon in the sixth position, uppercase the letter, and treat D through Z as indexes into the USB SCSI generic nodes. D is the first node, E the second, and so on. Anything outside that range, or any index past the number of nodes, returns nullptr. Listing the nodes belongs in LinuxSysfs, beside videoNodes. That way m_sysRoot keeps tests pointed at a fake tree. The list should hold only sg entries whose device sits on a USB interface, sorted by node number, so the letters stay stable.

Opening the node can fail, for example on permissions. In that case the open check on LinuxVolume should return nullptr rather than a dead object. The path is built from m_devRoot. Tests should check that the pass-through block becomes a proper sg_io_hdr: direction, CDB pointer and length, data and sense pointers, and the timeout in milliseconds. They should also check that malformed blocks are refused.